A backup with many hard links to one large file copies that file's bytes once per link. Each copy counts against the total-bytes limit, so a small archive can exhaust memory or wrongly fail as too large. Every link should hold and count a single shared copy.

Today each BackupEntry owns its kept bytes in a std::string. When TreeBuilder resolves a hard link, it copies the target entry whole, bytes included. It then checks MaxTotalBytes again and adds that size to KeptBytes. Two hundred links to a 4000-byte file therefore mean two hundred copies, and the limit trips even though the archive holds one file. I'll keep the bytes in a shared_ptr<const std::string>, so copying an entry shares them. A bytes() accessor returns a string_view and a setBytes() helper builds the pointer. The reader, the fuzzer, the OpenEntry read path and the tests all need to switch to these.

Accounting is the hard part. A link no longer adds bytes. When an entry is replaced, whether by a later member or by addParents turning it into a directory, its bytes come off KeptBytes only if no other entry still shares them. Checking use_count() == 1 handles that. A test should check that links share Data with their target and stay within a limit that fits one copy. It should also check that replacing the target with a same-sized file exceeds the limit, because the links still hold the first copy.